The trace line formatter has its own private routine for writing fixed-width, zero-padded decimal numbers. Other hot paths that lay out fixed columns need the same thing and would otherwise copy it. The routine should live once in the shared platform helpers, and the trace formatter should use that shared copy. The output must stay byte-for-byte the same: the sequence number, date, time and milliseconds keep their widths, padding and truncation.

This file currently defines write_digits in its anonymous namespace. It writes a value as exactly width decimal characters, right-aligned with leading zeros. When the value has more digits, only the lowest ones that fit are kept, and no terminator is written. write_time_stamp uses it for the year (4 digits), month, day, hour, minute and second (2 digits each) and the milliseconds (3 digits). compose_line uses it for the 4-digit sequence number, which is already bounded by kSequenceModulus of 10000. Nothing about that behaviour is specific to this file, so a second local copy elsewhere would be duplication waiting to drift.

I'm moving the loop into the plat header as an inline put_digits, next to format_cut and utf8_safe_cut, so calls stay cheap. Routing through format_cut or snprintf would be the other obvious option, but that costs parsing on every trace line and behaves differently on overflow: it cuts at the right end, where the loop keeps the low digits. The shared version takes unsigned long instead of std::uint32_t. The uint32_t sequence and the LocalTime fields should widen into it without changing any digits, though the field types are probably worth a quick look. Every caller here then switches to plat::put_digits, and the local definition goes away.

Tests should pin down the exact characters. Values shorter than the width need zero padding (a month of 7 becomes "07"). Values longer than the width keep only their low digits (12345 in width 4 becomes "2345"). A zero width writes nothing, and nothing is written past width. A full composed line should also still match, including the masked-time case.